A Bias Resistor of "cancel" is understood only in one narrow case: typed exactly in lowercase as a command-line option. Anywhere the circuit is read as built, it is not taken as a request for the value that cancels the bias currents' offsets. It should be accepted in any case, with blanks around it, wherever the circuit is read. Refusal notes also need to cover a lossless resonance, giving its frequency, and excess noise given for a resistor the stage lacks. A chain file's refusal needs the half-excess-noise reason without its closing full stop.

Today `ReadBuiltCircuit` reads every field the same way, so a Bias Resistor text of "cancel" gets no special meaning there. Only the CLI handles it, and only by comparing `options.builtFields.texts[rb] == "cancel"` before calling `SetBiasCancellingResistor`. "Cancel" or " cancel " falls through that check. `BuiltCircuitRefusal` returns a `std::string_view` and only knows two cases: `kLoadOnInvertingNote` for `StageFailure::kLoadOnInverting`, and `PartRefusal` for `kFaultyPart`. Other failures get no note.

I want one predicate, `MeansBiasCancelling`, that trims the text and compares it to "cancel" without regard to case. I'll build it on a `Trimmed` helper that also stops at a NUL, as the notation does, and make `IsBlank` use that same helper. The CLI then calls it instead of comparing strings. `ReadBuiltCircuit` resolves the request itself, but only after every other field is read, because `BiasCancellingResistor` needs the rest of the stage. Where no finite value exists I store NaN rather than leave the part absent, so the stage is probably refused rather than silently computed without a bias resistor; that still needs a check downstream. `BuiltCircuitLine(form)` should read through `ReadNoiseInputs` instead of building its own `StageInputs`, probably so the amplifier the cancelling value depends on is in place.

The new refusal notes must carry a formatted frequency, so `BuiltCircuitRefusal` has to return `std::string`. `NoteRefusal` changes with it. A file's refusal puts the half-excess-noise reason after its own text, so I'll split out `HalfExcessNoiseReason` without the full stop and keep `HalfExcessNoiseText` as that plus ".". Tests should cover "CANCEL", padded text, "cancels" (which must fail) and text cut at a NUL. They should check that a read with "cancel" gives the cancelling value, or NaN where none exists. They should also pin the resonance note's frequency and the trailing full stop on only one of the two reason functions.